When the app opens, the server and connector children only start once the window host is up. The window host takes most of start-up's time, so a box that is already set up waits longer than it needs to before it starts serving. The wanted order is to decide readiness, settle any update that has arrived, and start the children before any GUI exists. The window host should then only show the window, if one is due, and open the update window. Each child must still be spawned exactly once.

Today `setup_app` does its first steps while holding the app lock, and it only runs once the GUI host hands it a `GuiHost`. Inside that step it settles the update at start, works out `ready_to_run`, and calls `start_children` when the box is ready or a `pass-token` secret is present. It then calls `show_main_window` unless the box is ready and `open_hidden` is set. None of the first three depends on the GUI, yet they all wait for the window host to come up. That wait is the delay I want to remove.

I'll split the GUI-free part into `start_early(SharedApp&)`. It runs under the lock, settles the update, checks readiness and starts the children. It returns an `EarlyStart` that carries the optional update window and whether the main window should be shown. `setup_app` then takes that value and only acts on it: it shows the window if `show_window` is set and opens the update window if there is one. The other option would be to keep a flag in `App` that says whether the children are already running. Passing a small value instead keeps the decision in one place and leaves `setup_app` without a second path that could spawn children again.

Starting children that early means nobody watches them until the supervisor thread comes up, so I'll also run one `supervise_round` right after `start_children`. In `run`, the GPU probe moves onto its own start so it overlaps the keyring and portal reads. `start_early` is called right after the `SharedApp` is built, and the lambda given to `setup.setup` captures the `EarlyStart` by value. The poller and supervisor threads now share a `PollerBell`, so their thread bodies change too. The tray, the thread list and the error paths are otherwise untouched.

The edge cases are the readiness table. With nothing set up, no child runs and the window is shown. With a store but no token, the early step should leave only the server running. A token with no store should start only the connector, and a store, a token and a name should start both. `open_hidden` suppresses the window only when the box is ready. A store and a token with no name yet is one I expect to still show the window even with `open_hidden` set. That is because readiness seems to need the name, not just the token.

In this test file, the main table becomes a check of both steps. For each case I place the programs, set `pass.has_token` the way start-up reads it, and call `start_early` before any `RecordingGui` exists. I then check that `show_window` matches and that `running(server)` and `running(connector)` on the `FakeChildHost` match the new columns. I also check that "instance: started" appears in the app log exactly when the server is expected. After `setup_app` I check that the server has at most one spawn, which pins down that the later step never starts a child a second time. `wanted`, the number of shows and the empty events keep their checks.

Every other test only needs to pass `start_early(shared)` into the new parameter. The tray-snapshot test used to set a `dark_theme` bool on `App`. It now gives `App` a `FixedSystemTheme(0)` as its theme. `setup_app` still reads `app->dark_theme`, so I still need to look at how that value comes from the theme source when the app is built.